FindWebExtensionFolder sometimes finds no web-extensions folder, or finds the wrong one, even though the wx webview library is loaded from a folder that has it. The folder has to be worked out from where the loaded wx webview shared library actually lives. That is what lets the browser find its web extensions.

Right now FindWebExtensionFolder passes the address of wxWebViewBackendDefault to dladdr. It takes the folder of dli_fname and appends "/wx/" plus kWxVersionFolder. The trouble is that an address taken inside the program need not point into the wx webview library. With a copy relocation the variable lives in the executable itself, and a function address can resolve through the PLT. In those cases dladdr names the program, ParentFolder gives the program's folder, and the web-extensions check fails. Any other symbol would have the same problem, so picking a different one does not help.

Instead I walk the loaded objects with dl_iterate_phdr. I stop at the first whose dlpi_name contains both "libwx_" and "webview", and return nonzero to end the walk. A null name becomes empty. If nothing matches, I return an empty string as before. With this, the header wx/webview.h and dlfcn.h are no longer needed, and link.h is included instead. A test should confirm the folder comes from the webview library's directory even when the program is linked against it normally. It should also check that a missing web-extensions directory still yields an empty string.